The fake POS server used in tests can answer a request, answer it after a delay, or never answer. It has no way to make the connection fail instead. We need it to reset the connection, optionally after a delay, so tests can check how the client handles a request that dies mid-flight. This matters most for POSTs that must not be sent twice.

Today FakePosServer::onRequest looks up a FakeAnswer. If it is neither held forever nor delayed, it writes the reply at once. Otherwise it wraps the responder in a Held, which keeps a QPointer to the socket. A held answer is parked in held_. A delayed one goes to a QTimer::singleShot that calls Held::answer, and that writes only if the socket is still connected. The only outcomes are some reply or silence. I want a third outcome, a reset. FakeAnswer gets a dropConnection flag and a named constructor for it, and .after() still composes with it so a drop can come late. Held::answer checks the flag and calls abort() on the socket instead of writing. Aborting is closer to a peer reset than a clean close, and that is the client path I want to exercise.

A drop must never go through the immediate-write branch. Even with zero delay it has to take the timer path. onRequest runs while the server is still reading the request from that socket, so aborting it right there would pull it out from under the caller. I clamp the delay to at least zero and always defer by one event-loop turn. The early return for a gone or disconnected socket stays, so a client that already hung up makes the drop a no-op. Tests should pin down that a dropped POST reaches the client as a connection-reset error, both with and without a delay, and is not silently sent again.